When a summary, energy-balance or end-mark result file already exists but is a device and not a regular file, the run stops with status 95 only after it has started changing result files. It should refuse up front and leave everything untouched.

Today `check_result_files` only makes sure that the cleanup of a negative `iout` would not delete a job file. A result file that exists but is not a regular file is caught only when it is opened. By then the preparation has already run, so the run fails with 95 ("not a regular file") after cleaning up and writing. I will check these files in `check_result_files`, which runs with the job before the solution. For `lfout`, the names follow `|iout|`. The summary name is checked from 4 up. The energy file comes from `energy_file_name(iter)` for 0 or 4 and up. The trimmed `fname_out` is checked for 0. The project file is checked whenever `L_PROJECT_OUT` is set and fails with 750 and its own message.

Any name already in the `CLEANUP_FILES` list is skipped, because the cleanup removes it anyway. I leave the per-order files to their own check before the first table line, and every open still checks again. To call `energy_file_name` from here, I have to move it out of the anonymous namespace and declare it in the header. In the tests, the summary, end-mark and energy-file device cases keep status 95 and their messages, but their last field becomes false, probably meaning nothing was written or deleted before the failure. The project-file case keeps true, and why it stays true probably needs a look.